Nothing today shows what happens when a front desk dies in the middle of an act. A check-in writes the stay into the cash book and then takes the room. A close pays the stay's time row, clears its items, and then sends the room to cleaning. If the process is killed or its server connection drops between those halves, the house must be left exactly as it was, never half done. We need a way to freeze a desk at that point so a test can kill it and check the result, on a database file and on a house on a server.

The desk race tests also assume the house has a folder. A house on a server has none, so those tests cannot run there yet.

The race worker drives whole acts from start to end: check-ins, shifts, reservations, prepaid hours and so on. Each act runs through the real billing and stay code, which opens and commits its own unit of work. That makes it impossible to stop a desk between the first and second write of an act. Atomicity under a crash is exactly the property I want to pin down, so I need a mode that opens a `data::UnitOfWork`, writes one half, announces itself, and blocks until the go file appears.

I am adding a `halfway` mode with two acts. For `checkin`, it posts the `TbCaixa` row: HORAS entry, unpaid, the stay code from `stay::stayCode`, the current shift's documento and the desk as operator. The second half edits the room through `stay::applyCheckIn`. For `close`, it selects the stay's HORAS row by code and marks it paid at 30 under the desk's operator. It then deletes the `TbIteisProduto` rows whose quarto is the stay code and reads the room name from the cash row. The second half is `stay::applySendToCleaning` on that room.

I keep the waiting and the commit in one place and hold the second half in a `std::function`. The pause point is then the same for both acts. The lambdas capture the handles by reference, which is fine because the handles outlive the wait. They capture the values by copy. An unknown act falls back to `usage()` before "inside" is printed. The unit of work is abandoned without a commit, and I expect its destructor to roll it back. That still needs a look.

The parent must know when to strike and, on a server, which backend to cut. So the worker prints "inside" with `pg_backend_pid()` on a server, or 0 on a file. If the desk survives, it prints "act Stored", or "act Error" with the message. The wait loop polls the go file every millisecond and has no timeout. The usage line therefore insists on `--go=FILE`, because an empty path would never exist and the desk would wait forever.

The shift and pester modes leave each other a stay code in a file beside `db.path()`. A server house has no such path. I am routing that through a small helper that uses the go file's folder when `db.onServer()`. The go file's path goes into a global set in `main`. In the same vein, the race tests write the key into the house's settings file, and a server house has no folder for that. Each test now does that only when `testsupport::onServer()` is false.

The test I have in mind starts a halfway desk and waits for "inside". It then kills it with -9, or terminates the printed backend, and reopens the house. After a checkin there must be no cash row with that code and the room must still be free. After a close the stay row must still be unpaid, its items still there, and the room still occupied. A second run that drops the go file instead should show the act stored whole. Separately, on the server path I am folding savepoint releases, BEGIN with the house lock, and the version bump with COMMIT into fewer round trips. The kill tests exercise that code too, so it must not widen the window in which a half is visible.